Today a bgzipped output is written under the fixed name of the target plus ".tmp". Two writers for the same output, such as two runs writing the same file, therefore write into one temporary file. The one that fails can delete or corrupt what the other is about to publish.

Each writer should write only to its own temporary file beside the target, and should never remove another writer's file. A finished stream should also be able to join a larger publication, so that it appears under its name only when the related outputs do, and is cleaned up if that publication is dropped.

Right now the temporary name is derived deterministically: the bgzip writer opens the target's path with ".tmp" appended. It writes there and renames onto the target at Close() or at a destructor that runs with no exception in flight. Most tests in this file hard-code that name. They check that "out.fa.gz.tmp" exists mid-write, that it is gone after Close(), and that error messages quote the target string plus ".tmp". The failure-path tests read the same name back after an unwinding destructor or a size-limit failure.

That fixed name is the cause of the problem. Two writers opened on "out.fastq.gz" both truncate and write one file. When one calls Abandon() after the other has published, it removes a path it considers its own, which may be the other writer's file. The fix is a name that is unique per writer: the target's name, a dot, an unpredictable token, and ".tmp". I prefer this over locking the target or refusing a second writer. It keeps the existing publish-by-rename behaviour, needs no cooperation between processes, and Abandon() stays limited to the file this writer created.

Because the token is unknown, the tests can no longer name the temporary file up front. I plan a small support header, SiblingTemporaries, that lists files in the target's directory matching the target's name plus a token and ".tmp". It also has an OnlySiblingTemporary helper that insists there is exactly one. Assertions become counts: one temporary while writing, none after Close(), Abandon() or direct writing with temporaries disabled. Where a temporary is expected to remain, I fetch it by scanning:
- after an unwinding destructor, then remove it before the next case;
- under the file size limit, captured right after construction;
- before a rename that fails.

For the open failure in a missing directory, I compare a head and a tail of the message. The head is the fixed start plus the quoted target without its closing quote, then a dot. The tail is ".tmp", the closing quote, and the reason from strerror(ENOENT). I also check that the message is long enough to hold both parts. Opening with temporaries disabled still quotes the target exactly.

The second need is publishing together. A pass that writes a BAM, its index and other outputs wants them all to appear or none. So the writer gets Finish(FileCommit&). It completes the BGZF stream, ending in the EOF block, and registers the temporary-to-target rename with the commit instead of performing it. After Finish(), the writer no longer owns the file. Abandon() must leave the temporary alone and Close() must be a harmless no-op, and the target keeps its older content. Committing publishes the new content. Dropping the commit unpublished must remove the temporary, so no sibling temporaries are left either way.

Other places move with this. The Fastx writer tests use the same helpers in place of the ".tmp" paths. The record-writer interface gains Finish, so the batch result writer's fake writer implements it through a commit. The indexed BAM writer needs a test for a BAM and index pair whose publication fails partway. The new tests here should pin down two things. Two writers of one name must show two temporaries, and after one closes and the other abandons, the target must hold the closer's content and no temporary may remain. And Finish must leave the temporary in place until the commit is committed or dropped.